Where the program keeps its data folder and its ini file is fixed by static functions, with a global hook for swapping the documents folder. Each consumer should be told which settings to use instead. That lets tests and sessions point at their own folder without touching process-wide state.

Today QtUserInteraction::printReport reaches for the static Settings::dataFolder() so it can point the print dialog's PDF proposal at the data folder. That static currently resolves the documents folder through a global function pointer, set by setDocumentsFolderSource, and falls back to QStandardPaths. Settings is becoming a value: it is built from a folder with inDocuments or fromEnvironment, its readers and writers are const members, and settingsNotSavedText turns into notSavedText(). So the static call disappears and this class has to hold a Settings of its own, m_settings, and ask it.

I use m_settings.dataFolder() in printReport and drop the Settings.h include from this file. The member's declaration and whatever builds QtUserInteraction still need updating, probably in the header and at the construction site, to pass in a Settings. That could be fromEnvironment in the application, or inDocuments with a temporary folder in tests. The current-directory save and restore around the dialog stays as it is. A test should check that the dialog's current folder is the injected folder plus "/KM905", and that the folder gets created.